The main window can come up with the problem-statement box still open to edits when its protecting subclass fails to install, and nobody notices. Window creation should fail with a clear message instead. Separately, when a font for a new DPI can't be made, resizing should keep the current fonts and still lay out the controls.

Right now createControls builds the LiveRegion and checks its handle. Then it checks each control window and fails with a named message if one is missing. StatementBox calls SetWindowSubclass in its constructor and ignores the result, so a failed subclass leaves the read-only box accepting changes with no sign of it. I'll have the box record whether the subclass took, as guarded(), and only remove the subclass in the destructor when it was installed. All the completeness checks move into one controlsComplete function: a null m_liveRegion, a missing control handle, or a missing or unguarded m_statement each call fail with its own message. The header declares the new function [[nodiscard]].

In scaleTo, createFont can return nothing. Sending WM_SETFONT with a null font would probably drop the controls back to the system font. So when font.get() is null I leave the fonts alone, call placeControls, and return. The tests check that a handler throwing in BaseWindow fails the creation, or closes the window once it exists.